When the user presses "Show GSM Status" on the device page, the status replies from the device go nowhere, because the GSM status window does not exist yet. Nothing reaches the user, and the poll presumably keeps going. Until the real window is built, the first status reply should be written into the service log, including the SIM lines, and the polling should then stop.

Right now main wires a `tamlo::device::NoGsmStatusView` into the device model as F_GSM_Status. The comment beside it says the status replies go nowhere, so clicking L_Show_GSM_Status shows the user nothing. The stub view has nowhere to send them. I want a small interim view in the app layer that takes the first reply, writes it into the service log the device page already shows, and leaves the model's GSM window state Idle so the polling ends. Building the real GSM window now would be far more work than this gap needs.

There is a chicken-and-egg problem. The view has to be passed into the device model's constructor, but the log it writes to belongs to that same model. So the view is built first and given the model afterwards through `SetLog(device_model)`, just after construction and before the device page attaches. The device page test needs the same wiring, and the recording GSM fake there should be replaced with the real class. A test should click L_Show_GSM_Status and check two things: that Mm_Info contains both "SIM 1" and "SIM 2", and that `gsm_window_state()` is `GsmWindowState::Idle`.